Two lines in the carrier-pan stack test run past the project's line-length limit: the SCOPED_TRACE message and the modulator assignment with its trailing comment. Reflow them so the file passes the formatter cleanly, without changing what the test checks.

Inside the loops over algorithm and density, the test builds a trace string from the algorithm number and the density. It also computes `modulator` as `std::countr_one` of the carrier mask, with a comment saying this is the first operator that is not a carrier. Both statements sit on single lines that are probably longer than the column limit the formatter enforces, so a formatting check would flag this file.

The fix is purely layout. I break the trace concatenation after the " density " literal and align the continuation under the opening argument. I put the `countr_one` call on its own continuation line so the comment can stay attached to it. I want to keep the comment rather than drop it, because it explains why counting trailing ones gives the modulator index. No logic changes, so no new test is needed. The existing assertions, such as the `modulator < 6` branch and `modulator_pans_silent`, should behave exactly as before.